The range-scan helpers write their output straight into the host. The start and end become literal text lines: the "Pinging IP address block range" header, the "Received N Replies" closing, and the operator-stop lines. Input mistakes pop a hard-coded "Sondrel Input Error" message box. This ties the ping command to one presentation. Scan start, scan end and refused input should reach the host as structured reports that the front end turns into text or dialogs.

Today AppendScanHeader writes an empty line, the range header and another empty line. AppendScanEnd builds the "Received" text, checks host.AbortRequested(), and writes either the "Terminated by operator at" pair or the singular/plural reply line. The validation helpers RangeFamilyAllowed, CheckRangeTail and PrepareScanRange call host.ShowErrorBox with kRangeInputErrorCaption. The formatting, the spacing and the choice of a message box all live in the command layer. I want the helpers to report facts instead. The start report carries the first and last address. The end report carries the last address, the reply count and whether the scan was stopped. A refusal is a CommandFailure of kind InputRefused for the Ping command, carrying the existing message text. That is why this header includes CommandFailure.h and drops the caption constant.

Renaming to ReportScanStart and ReportScanEnd keeps callers honest: RunFastScan and any other scan runner must be updated. The end helper must still read AbortRequested before reporting and still return whether the scan stopped. The comment says the stop request is then cleared, and that clearing has to survive the rewrite. The unknown-host path in RunPingCommand moves to a failure report the same way. Tests should pin the reported addresses, the count, the stopped flag, and the failure kind and message for each refused input. The host side probably needs new rendering that reproduces the old text.